The build spinner test moves its fake clock in 50 ms steps with real 1 ms sleeps, up to 20000 times, until the command finishes. Whether spinner frames land between status answers therefore depends on scheduling, which makes the test flaky and slow. The test should advance time only while the code under test is actually waiting, and it should check the exact number of steps.

Today the test spins a loop that advances the clock by 50 ms and then sleeps 1 ms of real time. It stops when `finished` becomes true or after 20000 rounds. Nothing ties an advance to the moments when the command and the spinner are blocked on the clock, so a frame can fall outside a wait and the step count is arbitrary. The fake clock now reports how many threads wait on it for a future time. So I loop on `WaitForWaiters` with a predicate that holds once `finished` is set or two threads are waiting (the status wait and the spinner), and I advance only in that state.

The command thread must call `clock.Wake()` after setting `finished`, or the predicate is never checked again and the loop hangs until the 60 s timeout. If `WaitForWaiters` returns false, the loop ends, and `EXPECT_TRUE(finished)` reports that the command stopped waiting on the clock. The test then pins the step count to 16, which is two status waits of 400 ms, along with the exit code and the three requests.